The LV2 port gives the free-running LFO rate in Hz, and that needs turning into a Speed value outside the typed-text parser. Today the Hz-to-Speed conversion only exists inside the typed-text path. It should be one shared, declared conversion, so the LV2 effect and typed text cannot drift apart.

In speedFromTypedText, when sync is off, the typed number is turned into Speed inline. It subtracts lowestHertz, multiplies by hertzPerSpeed and clamps through clampToUnit. The new LV2 effect reads a Rate port in Hz. Its coreValueOfPort for PortKind::Rate probably needs exactly this inverse of speedHertz. Copying the expression there would leave two formulas to keep in step, so I'm pulling it out into speedForHertz and declaring it in the header next to speedHertz and speedHertzWide.

I define it after clampToUnit because it calls it. The header declaration lets speedFromTypedText call it even though it sits earlier in the file. Edge cases carry over unchanged. clampToUnit maps NaN to 0, which is Speed 0, i.e. 0.01 Hz. Rates outside the range clamp to 0 or 1. Tests should pin down that speedForHertz round-trips with speedHertz inside the range, clamps at both ends, and gives 0 for NaN. The typed-text result must stay the same. The LV2 Rate conversion still needs a look to confirm it uses this.